The GS1 check digit is computed by a private helper inside the EPC-to-Digital-Link conversion code. Other code in the project probably needs the same calculation, so the same logic ends up in more than one place, and a fix or change to one copy can miss another. The conversion should use one shared check-digit calculation for the GTIN, SSCC, GLN and GRAI keys it builds. The URIs it produces must stay exactly the same, so existing callers see no difference.

Right now this file has its own file-local `check_digit`. It walks the digit string from the right and applies weights that alternate between 3 and 1, with the rightmost digit getting 3. It returns `'0' + (10 - sum % 10) % 10`. `hash_uri` calls it four times. For sgtin it builds the GTIN from the indicator digit, then the company prefix, then the rest of the item reference. For sscc it builds the SSCC in the same shape. For sgln it builds the GLN from the company prefix plus the location reference. For grai it uses a leading "0", then the company prefix, then the asset type. Each time it appends the computed digit before it builds the Digital Link path.

I plan to delete the local copy and call `epc::check_digit` at those four places. I'm assuming that a function of that name exists in, or is being added to, the shared `epc` namespace, and that it takes a string view and returns a char. I still need to check that its weighting and handling of the string length match the local one exactly. The weights are anchored at the rightmost digit, and that is what makes one function correct for the 13-, 14- and 18-digit keys. I qualify the calls explicitly instead of leaving them unqualified, so they can't resolve to some other `check_digit`.

A test should pin the output of `hash_uri` for each of the four schemes against known-good Digital Link URIs, using keys whose check digits are known. It should include a case where the weighted sum is already a multiple of ten, so the expected digit is '0'.